Several test files each carry their own copy of a log-capturing helper. Each copy installs an ostream sink with the "level [target] text" pattern, raises the log level, and restores both when it goes away. The copies have drifted. Some default to debug and some to trace. Some offer text(), some offer lines(prefix), and one test builds its sink inline with a different pattern and restores it by hand. I want one shared helper that every test uses, with the capture level chosen by the caller. That way log assertions read the same everywhere and a fix lands in one place.

In this session test file, a local LogCapture class builds a spdlog ostream_sink_mt over an ostringstream. It sets the pattern to "%l [%n] %v", installs the sink through util::log::set_sinks, and sets the level to debug. Its destructor clears the sinks and puts the level back to info. It offers text() and lines(prefix). The commands test support header has a near-identical copy without text(). Two printer test files have their own versions, one of them taking a level that defaults to trace. The frame codec test does the same setup in SetUp and TearDown. A validation test builds a sink with a "%n|%v" pattern and restores the state by hand, so an exception thrown before the restore could leave the sink installed.

The fix is a single util::log::LogCapture in util/log_capture.hpp. Each file drops its spdlog sink and sstream includes and includes util/log_capture.hpp, some pulling the class in with a using-declaration. I make the level an explicit constructor argument instead of a hidden default. The existing copies disagree between debug and trace, so every call site that used the bare default now passes util::log::Level::debug and keeps its old behaviour. The codec fixture becomes a member initialised with debug, and construction and destruction take over the work of SetUp and TearDown.

The shared class has to keep the "level [target] text" pattern, because the codec tests compare whole text() output such as "debug [kkt_session::codec] >> ...". It has to keep text() and lines(prefix), and the validation test also wants lines() with no argument and texts(target), which returns only the message part. Restoring the level to info on destruction must still happen. The codec test NothingIsFormattedWhenDebugIsOff lowers the level to info inside the test and expects empty text. That relies on the capture not resetting the level itself.

For verification, the existing session tests should pass unchanged with debug capture. These include the bad-CRC retry logging, open/close/reopen, and the test that private-exchange frames are logged without their content. The validation test now pins down three lines under the "validation" target with exact texts, so texts() must strip the level and target cleanly, including for Cyrillic text.